Several test programs and benchmarks each build their own scratch directory under the temp path. They switch the working directory into it and restore it by hand. Some never restore it or clean up, and some skip cleanup on early-return paths. The test helpers also live in scattered test folders. I want one shared way to enter a scratch directory and leave it again, so that temp directories stop piling up.

Right now prepareDirectory builds a directory from the stem and getpid under temp_directory_path. It creates that directory and calls current_path into it. It never returns to the previous directory and never removes the scratch directory. The benchmarks and other fixtures repeat the same pattern, each with its own save-and-restore of the previous path. Some forget a step, and the soak in-process path has to remember current_path on its failure return. I'll use the shared RAII EnteredScratchDir from testkit/scratch_dir.h, which enters on construction and tidies up on destruction. I'm choosing that over copying another makeScratchDir variant into each file.

prepareDirectory is an inline function called from setup, so I'll keep a function-local static std::optional and emplace it with the stem. That keeps the directory alive for the rest of the process. A second call should probably leave the old directory before entering the new one, and that needs a check against how EnteredScratchDir behaves. The includes move to testkit/music_module.h and testkit/sound_files.h, and I add <optional>. A test should check that files written after prepareDirectory land inside the scratch directory.